In the USB simulator, a board cannot yet be unplugged and replugged on a schedule during a long streaming run. Such runs also fill the control, bulk and call logs with records nobody reads. Wanted: boards that follow a per-board unplug schedule as time passes, a way to switch logging off, and a count of unplugs each board has done, so long soak tests stay cheap to run.

Right now `poll_timers` walks the boards and handles detach timers, calling `leave_bus` once a pending detach is due. The unplug schedule lives in `Board` as rules, the first stream time and a replug time, and `Impl` declares `poll_unplugs`. So the natural place to drive it is the same per-board loop, after the detach handling, passing `now` so the schedule advances on the simulator's clock. `poll_unplugs` itself goes in its own file and is not part of this one.

For logging, `log_call`, `log_control` and `log_bulk` always push into capped deques. I gate each push on `Impl::logging`. `seq` must still increment in `log_call` even with logging off, so sequence numbers stay continuous when logging comes back on. Dropping records at the source is cheaper than trimming them later. Tests should check that with logging off all three logs stay empty, that `seq` keeps advancing, and that `unplugs_done` counts the scheduled unplugs.